The letter panels currently let users type up to 300 characters into the outgoing letter's content ("Name") field and the incoming letter's contents field. The stored text should be limited to 255 characters so that users cannot enter more than can actually be kept.

Two panels each declare a static constexpr length limit, both set to 300. One is kNameLength, described as the most characters of the letter's content. The other is kContentsLength on TLetterInPanel. Because both limits are 300, the UI allows more characters than the 255-character limit the content should have, and longer entries are probably truncated or rejected when they are saved. The simplest fix is to lower both constants to 255. That keeps the limit in one named place per panel and avoids scattering checks through the save code. I still need to confirm that the edit widgets actually apply these constants as their maximum length, and that no other code hardcodes 300 for the same fields.

Both panels should get the same value so that incoming and outgoing letters behave the same way. The boundary cases are exact: a test should confirm that 255 characters are accepted in each field and that a 256th character is refused. It should also cover multi-byte Cyrillic text, since the limit counts characters, not bytes, and it is unclear whether the storage side agrees with that.